Three small usability gaps in the main window. The Help item in the Assist menu opens the plain README instead of the proper user guide, and it has no keyboard shortcut. The window title never says what the shown results are of, so with several windows or after a while it is unclear which scan you are looking at. And after a scan the first row appears selected, so the preview suggests a file was chosen when the user has not picked one. Help should open the guide and respond to the standard help key. The title should name the scanned source. After a scan nothing should look selected, but the keyboard should still start at the top.

Today the help action in BuildAssistMenu looks for README.md, first under ../share/doc/Rexmoor beside the program folder and then ../README.md for a source-tree build. It opens the first one that exists. I keep the same two-step search, installed location first and source tree second, but point it at the HTML guide: guide/index.html under the installed doc folder, and docs/guide/index.html in the tree. The install rules probably need a look so the guide really lands there. For the shortcut I use QKeySequence::HelpContents, which respects the platform convention. A shortcut on a menu action only fires while the menu is reachable, so I also add the action to the window with addAction. That means addItem's returned pointer has to be kept rather than thrown away.

For the title, RunScan already has scannedSources_ filled by the time sources_ is built. I take the first entry's file name, using its path, or its text when the path is empty. With more than one source I append " (+N)". The title joins Msg("MSG1209") and that name with an em dash. The guard on emptiness avoids touching front() on an empty list. Continuing scans reset the title the same way, which seems right. MSG1209 has to exist in the message catalogues. I still need to check that it reads as the application or result label.

SelectFirstRow currently calls selectRow(0), which selects the row and makes the preview show a file. Instead I set only the current index on row 0 with QItemSelectionModel::NoUpdate. Keyboard navigation then starts there while the selection stays empty. The autoSelecting_ guard stays around it in case current-changed handlers react. A test should check that after a scan the selection is empty while currentIndex is row 0. It should also check that the title carries the first source's name and the "+N" count for several sources.